The autoplay bot sometimes never answers a dialog. If the screen's next pass runs after the bot's short press window has already closed, for example after a slow frame or a minimised wait, no click is ever fed and the run stalls. A scheduled bot press should always land once, however late.

Today the dialog keeps a bare time, `botAt_`, set to now + 400 in `Enter`. `BotPress` treats the button as down only when now falls in [pressAt, pressAt + 60). `BotWake` asks to wake at pressAt or at pressAt + 60, and after that returns 0. If the pass arrives after the window, the minimised path's `Next::Stay(s.Now() + 100)` being one way, the press is skipped. Nothing schedules a new one, so `StayForInput` just idles in 1000 ms steps. A bare time cannot tell "not pressed yet" from "done".

I'm moving the dialog to the shared `BotFinger` that the other screens and the main-menu autoplay now use. It records whether the press was seen. A late first pass still presses, and `BotWake` returns now while `down` is set, so the release comes on the very next pass. `at <= 0` means nothing is scheduled. The member declaration in the dialog's header has to change from `double botAt_` to `BotFinger bot_` too. I still need to check that `PressAt` clears `seen`.

A test should pin down three cases. An on-time pass presses and releases as before. A pass well past the window yields exactly one down, then an up. A press that has been seen never repeats.